The Batiprix wizard only recognises an edition whose manifest has been installed in the user's manifest folder. A delivered edition folder usually carries its manifests right next to its `.seq` tables. Today, picking such a folder with nothing installed finds no edition and leaves nothing to convert.

The wizard should also list the editions whose manifests sit beside the chosen tables, together with the installed ones. An edition present in both places should appear only once. This matters because users can then convert a fresh delivery directly, with no separate installation step.

Right now the wizard's edition lookup reads only the user's manifest folder. The one-click, vanished-folder and comment tests in this file copy "manifest-batiprix2012.xml" into `config_ + "Batiprix/"` through `Installa` and then point the folder browser at `kEdizione`. The one-click test even says that with one manifest the edition is "taken without asking." `CartellaAnnullataENessunaEdizione` relies on the opposite case: with nothing installed, choosing `kEdizione` opens an empty edition dialog.

`kEdizione` already holds the tables and, beside them, manifests for at least 2012 and 2013. So once the folder itself is searched, the expectations change:
- Pointing at `kEdizione` offers two editions.
- The "nothing found" case is no longer reachable with that folder.

I am fixing the form's behaviour in another file. Here I mainly have to make the tests state the new behaviour and stop depending on the old one.

For the main one-click test I drop `Installa` entirely. That is the point of the change: a folder as delivered should work on its own. A `SulDialogoModale<TDlgSelezionaEdizione>` handler records every row of `LsbSelezioneEdizione`, selects row 0, emits `itemClicked` and presses `BtnOk`. If the list is empty it just closes, so the assertions fail cleanly instead of the test hanging. I then pin the two row texts exactly, "Batiprix 2012 ( 01/01/2012 - 31/12/2012 )" then "Batiprix 2013 ( 01/01/2013 - 31/12/2013 )". After choosing, the three packages of the 2012 edition must be offered, as before.

The other tests do not want a choice dialog, so they need folders with a controlled set of manifests. The alternative is scripting a dialog in each of them, which would bury what they actually check. I add a fixture helper, `Tabelle`. It makes a new folder through `test::CartellaNuova`, copies every `.seq` from `kEdizione`, and copies only the manifests named.

The tests then use it as follows:
- `CartellaSparitaChiudeLaForm` and `CommentoDellEdizione` get a folder with only the 2012 manifest, so the single edition is still taken without asking.
- `CartellaAnnullataENessunaEdizione` gets a folder with no manifest at all. Its comment must now say "nor beside the tables."

The header comment of the file should mention both sources of editions.

The interesting edge is an edition found in both places. If the installed manifest and the one beside the tables were each listed, the user would get a choice between two identical entries. Worse, the "one manifest, no question" path would no longer apply. I add a test that installs the 2012 manifest and runs the form twice under `SCOPED_TRACE`:
- against tables with no manifest, proving the installed edition still serves tables that have none;
- against tables that also carry "manifest-batiprix2012.xml".

Both runs must go straight to three packages with "LOT 1" first, with no dialog. No modal handler is set, so an unexpected dialog would show up as a failure, or at worst a stall. How the form decides two manifests are the same edition still needs a look in the lookup code. It is probably keyed on the manifest itself rather than its location, and the test uses the same file in both places.

The `.seq` copy in `Tabelle` filters on the extension exactly as ".seq", which matches the fixture files. The comment test keeps its expectations unchanged, since the edition and its manifest are the same.